Nothing in the numeric header lets consuming code find out at compile time which release of the library it is built against, so guarding on features is impossible. The header should expose the library's version as preprocessor-comparable values, and the build should take the version from that same place so it does not drift.

Right now the header opens with its include guard and then goes straight into the comment about the two pure double-precision functions. There is no version information anywhere in it. A user who wants to write an #if around a feature has nothing to test. I want separate major, minor and patch macros, plus one combined integer that can be compared directly. The encoding is major * 10000 + minor * 100 + patch. That works as long as minor and patch stay below 100, and I record the formula in a comment. Placing the macros inside the include guard, before any code, means they can be used as soon as the header is included. The starting version is 1.0.0.

The comment says the build reads the version from this header, so the build script probably has to parse these defines rather than carry its own number. I still need to check that part. A test should confirm that VEMO_NUMERIC_VERSION equals 10000 for 1.0.0, and that it matches what the component macros compute.